Alt+P in the main window is claimed twice. The Presets menu in the menu bar uses P as its mnemonic, and the port button ("Close &Port") uses it too, so the key does not lead to one thing. The tray menu has the same clash: its Presets submenu uses P, and so does the port item once that item names the button's action. Each Alt key in the window and each accelerator in the tray menu should mean exactly one thing. The Presets entries should move to another free letter so the port keeps P.

Right now BuildMenus creates PresetMenu with the caption "&Presets..." in the menu bar and PresetSubMenu with "&Presets" in the tray PopupMenu. Both claim P. According to the comment I'm adding, the port button's caption is "Close &Port", so it also claims Alt+P in the window. The tray's port item will clash the same way once its caption names the button's action. With two owners, Qt either cycles between the targets or picks one, and the user can't predict which. That is a poor experience, and nothing currently detects it.

I'll keep P for the port, since "Port" only has P as a natural letter, and move Presets to R: "P&resets..." and "P&resets". Within "Presets", R looks free. The menu bar's other titles are &Tools and &Help. The tray's other items use C, F, T, W, I and M, plus the Group A/B/C submenu items, and those live in their own menu. So R collides with nothing there. I'll add a short comment at each call site explaining why the letter isn't the first one, so nobody "fixes" it back.

The existing expectations in MainWindowTest need updating. The menu bar's first action text becomes "P&resets...", and the PopupMenu caption list entry becomes "PresetSubMenuItem=P&resets".

The more useful test is a general one, everyKeyStandsForOneGesture, so that future captions can't silently reintroduce a clash. It collects the window's mnemonics from three sources: menu-bar action texts, the text of every QAbstractButton, and the text of every QLabel that has a buddy, since labels without buddies don't take a shortcut. It builds the tray set separately from PopupMenu's actions. Before collecting, it triggers the tray's context activation so the port item has its current caption, then hides the menu afterwards. Both sets are checked through QKeySequence::mnemonic. Captions with no mnemonic are skipped. On a duplicate, the failure message names both captions. The window and tray sets are kept apart, because the same letter in the window and in the popup is not a conflict.